When an annotation text is placed from a section, elevation, layout or detail view, it does not land on the storey that is current on the floor plan. The only storey the placement uses is the one that comes with the drawing it is placed in. Annotations are meant to stand on the plan's current storey whichever view they are placed from, so that they stay consistent and can be found by storey. Placing from any view should give the same storey as placing on the plan itself.

Today createAnnotationText builds a Text and calls placeInBox with the first and second corner points, the drawing, the usable scale and the user data. No storey is passed, so the storey is whatever placeInBox takes from the drawing. That may be correct on the floor plan. A non-plan view, though, has no meaningful plan storey of its own. There is already a helper in the label code, currentPlanStorey, that uses the drawing when it is a Plan and otherwise falls back to Host::getPlan()'s current storey. It sits in an anonymous spot in that file, so the annotation placement cannot reach it.

I will move currentPlanStorey into the annotation placement code and declare it in its header, just above buildAnnotationMemo. The label code then uses the shared one and no longer needs its Plan include. createAnnotationText passes currentPlanStorey(*drawing) to placeInBox. I am relying on placeInBox taking an optional storey that overrides the drawing's, with a null storey falling back to the old behaviour. That needs a look in Text and its own test: a storey given should win over the drawing's. Having the caller choose the storey keeps Text free of any knowledge about the plan. The header comment for createAnnotationText should say the text goes on the plan's current storey whatever the view.

The test should make section, elevation, layout and detail views, set the plan's current storey to "First Floor" (index 1), and then place a text from each view and from the plan. After each placement it checks that the view's database gained exactly one element and that its record head storey is 1.